The encrypted-reply fuzzer raises false alarms. It fuzzes the plain text, encrypts it under the session key and then asserts that a JSON object without a "code" decodes to a successful reply. The client only accepts UTF-8, so when the fuzzed text is not valid UTF-8 it rightly rejects the reply and the assertion fires anyway. The harness should expect success only for input the client is meant to accept.

Today the harness parses `text` on its own terms when we encrypted it ourselves, a key was supplied, the head is good (status 200 with an application/json content type) and the serializer keeps null-valued keys. If the result is an object without "code", it asserts `reply.status.ok()`. nlohmann's parser stops at a NUL, so bytes that are not valid UTF-8 after one can still parse into an object. The client reads only UTF-8 and refuses that reply, so the check fires on correct behaviour. The harness's JSON reader stops at a NUL, so text containing one can disagree with what the client reads.

My fix adds one more guard to the condition, `platform::isValidUtf8(text)`, rather than loosening the assertion or trying to mirror the client's decoding in the harness. I am assuming that helper exists or that I add it where platform utilities live. The NUL case still needs a look to confirm the UTF-8 check or the object parse actually covers it. I will also update the header comment, which says the object "arrives whole", to say a plain UTF-8 object. A seed with invalid UTF-8 wrapped around a valid-looking object should then pass without tripping the check.